Several painting behaviours of the chart view have no tests, so a regression in them would go unnoticed. These are the profit/loss colouring of an open position mark, the basis shown in the title strip for index futures, the way the spread legend makes room for the overlay button, and the tick chart when it holds a single trade with no volume pane. I want tests that pin each of these down by the colours actually painted, so that refactoring the paint code cannot silently change what traders see.

This is purely about coverage. The paint code already does these things, and I only need to describe them by their observable pixels. The existing fixtures give me what I need: `MarkedView`, `Shown`, `ShownInTickMode`, `Paint`/`PaintTicks` returning a pixel buffer, `Quote` to set prices, and `AnyIn`/`At` to probe colours by palette entry. I will keep the new tests in the same table-driven style with `SCOPED_TRACE`, so a failing case names itself.

For the position mark, the position is long 2 lots at 30.00 with a multiplier of 10. The colour rule is that a profit, or no last price at all, draws in COLOR03, and a loss draws in COLOR02. I will run three cases: a last of 3100, a last of 2950, and a last of 0. The zero case matters because a missing price should not be read as a huge loss. For each case I probe a band of 150 pixels ending at the pane's right edge less `RightMargin`, and within 16 pixels of the y for 3000. I assert that the expected colour is present and that the opposite colour is absent. Checking absence guards against both colours being drawn.

The basis test checks index minus future against 000300. It should show COLOR21 when the result is above 0 and COLOR19 otherwise, and "---" when prices are missing, which falls into the COLOR19 branch. The cases cover five situations:
- the index above the future;
- the index below it;
- an index with no last price, which falls back to its previous close;
- a future with no last price;
- a plain future, which must show neither colour.

The index quotes sit at a different scale from the future's (361000 against 36000). So the case values must straddle the crossover correctly under that scaling. I will check that rising and falling each match the expected colour exactly, which also covers the "neither" case.

The spread legend test captures an ordering subtlety. The legend is clipped at `OverlayButtonRect` as it stood after the previous paint. On the first paint that rect is empty, so only the "叠加" label in COLOR30 fits, and the overlay's slot colour (Entry 6) must not appear. After that paint the button's left edge must lie right of `LegendX`. The second paint should then show the slot colour and the spread in COLOR21. That is positive because 30.00 minus 2900/1000 is above zero. The test deliberately encodes this two-paint behaviour rather than expecting the legend on the first paint.

For the tick chart with one trade, I expect `VisibleTickCount` of 1 and a single price pixel in Entry 44 at the plotted point. The pixel to its right should be background (Entry 1), so no line is drawn. No time labels or volume elements in Entries 33 and 51 should appear anywhere. Nothing in Entry 30 should appear below the inner bounds. The title says the volume pane is hidden, but the test body never hides it. So I still need to confirm whether `ShownInTickMode` with these settings really leaves it hidden, or add the setting explicitly.

Nothing outside the test file should need to change. I need to check that helpers like `Position`, `H`, `kBasisIndex`, `kIndexFutures`, `kEarlyAfternoon`, `TitleAnchor`/`kDayTitle` and `Trade` exist with these shapes, and add any that are missing to the fixtures.